Rendering engine values as JSON, and the base64 encoding of byte values it depends on, should no longer live in these files. Only decoding and parsing should stay here, so there is no second place where value output rules can drift apart.

Today `Base64Encode` produces standard padded base64. It handles full three-byte groups, then a one- or two-byte tail that ends in `=` padding. `AppendJsonValue` writes each `engine::Value` kind as JSON. Floats reuse the stored digits via `JsonNumberToken`, and non-finite floats become null. Text loses its trailing blanks, dates and times become ISO strings, and bytes go through `Base64Encode`. The `Bytes` case is the only caller of the encoder I can point to here, so I am taking both out together rather than leaving an orphaned encoder behind. `Base64Decode` stays as it is.

Before deleting, I need to search the whole project for other callers of either function and drop their header declarations. Whatever takes over value rendering should probably keep the same rules for floats, text and dates. I also need to check whether `kBase64` and `JsonNumberToken` still have users once these are gone, so no unused-symbol warnings appear. Tests should confirm the build links and that the existing decode and number-token tests still pass. Any tests aimed at the removed functions must be moved or retired.